The main window header DOzerAvirAded now lives under a shell folder, and the windows it opens must be registered at startup before the shell can open them. The rescan GUI test still uses the old header location and never registers those windows. It needs to build again and run against the real windows, the same way the application does.

Right now this rescan test includes the main window header from mainwindow/forms. Its initTestCase only sets the DUVO_MODULE_TARGET and DUVO_MODULE_BIND environment variables. Both entry points, the LookShell one and the DesktopShell one, now call duvo::InstallShellWindows right after duvo::Shell::install. So the set of shell-owned windows is probably wired up at runtime and not linked in statically. A test that builds the main window without that call would probably find the windows missing when the rescan flow tries to open one.

The fix is to point the include at mainwindow/shell/DOzerAvirAded.h, include ShellWindows.h, and call InstallShellWindows first in initTestCase, before the environment setup. I'm putting it in initTestCase, not init, because registration should only be needed once per test run, as the other GUI tests now do. The existing rescan checks are enough to confirm the test links and opens its windows through the registered set.